Across the test suite, many test names string several claims together with "And" ("…AndStaysInRange", "…AndIndependent"), which makes them long and hard to scan in test output. The random-source tests should carry short names stating one property each, matching the rest of the suite.

Two GoogleTest cases for UniformRandomSource have conjunction names. IsSeededOnceFromTheClockAndStaysInRange is the first. It builds a ManualClock at 123456 and seeds a source from clock.milliseconds(). SuccessiveDrawsAreUniformAndIndependent is the second, seeded with 20261206 over 30000 draws. I am shortening them to IsSeededOnceFromTheClock and DrawsAreUniform. Other test files are getting the same treatment. The convention is that a name states the headline property and the body and comments carry the details. The comment above the second test already covers successive pairs and the old 1 1 1 0 0 0 runs, so it stays as it is. I am leaving the test bodies and the draws helper alone. This is only a rename, not a change in what is asserted.

The only fallout is outside this file. Any --gtest_filter patterns, CI scripts or docs that name the old test names probably need a look so they don't silently match nothing. After the rename, the suite should still build and run both cases under their new names.